A SOAP-encoded array of references can carry two items with the same SOAP-ENC:position, each pointing at a different id. The reader accepts both into one cell, and the second corrupts the runtime's bookkeeping of cells that wait for a referenced id. A fuzzer found this. Such input should be rejected with SOAP_IOB, so malformed messages fail cleanly instead of leaving broken state behind.

Today next_array_cell only checks that an explicit position, less the offset, lands inside the array. When there is no position, or peeking fails, it leaves i unchanged and returns true. Nothing records which cells are already filled. For pointer items, a cell whose href is not yet resolved is threaded by the runtime into a chain of cells waiting for that id, and that chain runs through the cells themselves. So a second item with href="#b" written into the cell already chained for "#a" breaks the chain. Value items resolve through a separate list and can safely be read again, so only pointer arrays need this guard.

I'll pass an optional std::vector<bool> of taken cells. read_array sizes it to a->__size only when std::is_pointer<Item> is true, and passes nullptr otherwise. read_string_array passes nullptr too. With one check for range and taken state, whatever i came from, an unpositioned item that follows a backward jump and falls on a filled cell is also refused. The header comment needs to explain why. A test should send ns1:RecipientInfo[2] with two items at position [0] holding hrefs #a and #b, and expect SOAP_IOB.